Loading and saving scenario files both detour through a temporary file under the program's Benutzer folder. When that file cannot be written, a save or load fails even though the target itself is fine, and a failure only ever says "false" without telling the user why. Also, a file whose header gives a negative width, height or start count is accepted as if it were empty. Loading should write nothing anywhere, saving should still replace the old file in one step, failures should carry an English reason, and negative sizes should be refused.

Today SzenarioSpeichern and SzenarioLaden both take a tempPfad and go through that file: the image is compressed into it or inflated out of it. The tests confirm this: a failed save is provoked by pointing the temporary path into a missing folder, and every call passes Temp. The header check in BildLesen only refuses breite, hoehe or anzahl above the limits. A comment in the size test states that sizes of 0 or less are fine, so a negative width or start count quietly yields an empty scenario whose Kartenwerte still hold the negative numbers and get passed on.

The temporary file is the real problem. Loading should not need a writable folder at all, and its outcome should not depend on Benutzer existing. I could simply make the temporary path more robust, but that keeps a shared, fixed file and a second place for things to go wrong. Instead I let loading inflate the file's bytes straight into the record through the streaming reader. I also expose the same step over a memory buffer as SzenarioEntpacken, with hoechstseite and hoechstStartpunkte as parameters, so callers and tests can use it without touching disk. Saving deflates straight into an unnamed file in the target's folder, syncs it, and only then makes it the target, so the old file survives any failure. Both paths get an optional grund so the dialog can show the user a reason.

For the header I split the refusal in two: negative sizes and sizes above the limits. They need different wording, and the loader's reason for oversize starts with "sizes beyond 9999 x 9999 cells". Negatives are checked first. INT32_MIN as width with hoehe -1 must be refused outright and must never reach a multiplication. Zero stays legal, and the limit values themselves stay legal. On refusal Geladen must be clear and Kartenwerte[0] must read 0. BildLesen no longer zeroes the map values itself, so the caller has to do that on the error path, and I still need to check that every caller does.

Error reasons must match the actual cause. A missing file reports strerror(ENOENT). A folder passed as the path reports "is a folder, not a scenario file". A damaged stream reports "not a scenario file (not a zlib stream, or damaged)". On save, a missing target folder should surface "No such file", a 300-character name "too long", and an empty name "the file name is empty". After all the failed loads, the test folder must still hold exactly one entry, proving nothing was written beside the file.

For the mid-write failure I no longer have a temporary path to break. So I drive the compressing writer directly: a callback writes a megabyte and then reports failure. The old file must be byte-identical afterwards, and the later check that only two files remain shows no leftover. The foreign-stream test also runs each level through the memory entry point, and the negative-size loop runs both SzenarioAusBild and the packed path.

Beyond this file, every call site drops the tempPfad argument, including the dialog test helper. The dialog's failed-save test can no longer block Benutzer. It needs another way to make writing fail, such as a one-byte file size limit with SIGXFSZ ignored, and it still expects one notice and an intact old file. TempDateiname stays for now. I should check what else still uses it, since saving now clears stale temporary files of this program in the target folder.